The billing-run window keeps its own copy of the machinery every other record window already shares: its own data control with its own data-error message, its own tab control, navigator and close button, its own Escape handling that undoes the run's pending changes, its own window-activation handling and its own teardown. Because of this it drifts from the other record windows and every fix has to be made twice. It should behave as a standard record window while keeping its own rules: the navigator adds no runs, closing is refused while the payer-invoice window is open, and a window that never loaded saves nothing on closing.

Today frmFACTURACION derives from QWidget and platform::FormBase and builds everything itself. It owns dat_ and installs an error handler on it that shows "Error de datos nº" with the number and description. It creates tab_, nav_ and cmdClose_ and wires cmdClose_Click. An EscapeOwner routes Escape to deshacerCambios, so the window sees Escape before its fields and before the navigator's undo button. It also overrides event() for activation, keeps a hayRegistro helper, and has its own destructor. masterdata::RecordWindow already provides the primary data control, the tab control, the navigator, the close button and the close and activation paths, so the cause of the drift is plain duplication.

I will make frmFACTURACION a RecordWindow and remove the duplicated members. Names other code calls stay available. datPrimaryRS() now forwards to DatPrimaryRs(). NavegadorReg1(), SSTab1() and cmdClose() come from the base. The bindings in bindFields, the focus rules in connectRules and verFicha go through those accessors instead of the removed members. The tab control is taken from makeTabControl() and reparented into pictureDetalles_. The window's own hooks become overrides: ValidadoRegistro, an empty ValoresPorDefecto because the navigator adds no runs, clearContext for recomputing the shown run's invoice counters, clearing the variables and closing the invoice list, windowActivated, and closeEvent, which stays so it can refuse closing while the payer-invoice window is open.

RecordWindow needs some changes for this window to fit. loadRecordSource does the initial positions, opening TARVO, configuring and refreshing the data control, and setting up the navigator, all in one call. I will split it into opening the source and setting up the navigator. The navigator setup takes a flag for allowing additions, which this window will probably pass as false. Forcing the whole sequence through a parameter list would be clumsier than letting this window call the two parts itself. The base's closeEvent calls GuardarCambios whenever the pending field validates. I will ask a virtual hook first, and this window answers loaded_, so closing a window that never finished loading does not try to save. Activation is deferred through a zero-time timer today. I will let a window ask for windowActivated at once, only when it is a top-level window. That flag is probably what this window needs to keep its present behaviour.

The teardown needs care. RecordWindow's destructor deletes nav_ and then all direct child widgets. The navigator closes its recordset and the connection under it, and the data control owns them, so the navigator has to go while the data control still exists. Deleting the other children early is not needed for that, and I will drop it. The fields bound to datFacturas_ and the rest can then go in the normal Qt order. The disconnect loop over the children stays.

Layout is an edge case. The base creates the navigator and the close button early, so they would come first in the tab order and sit outside pictureBase_. Setting their parent to null and then to pictureBase_ puts them at the foot and at the end of the tab order. After that the geometry of cmdClose() and the move of NavegadorReg1() keep their current twip positions. Any base-level data-error handler and the Escape behaviour will need a check to confirm they match what the window did before.

A test should pin down the following. Escape still undoes a pending change to the run. Closing is refused while the payer-invoice window is open. Closing before load saves nothing. The navigator offers no add. The last two entries in the tab order are the navigator and the close button. Destroying the window after loading does not crash.